Some headers sit in the wrong layer. The package code, including the fixed-layout package, reaches into the content directory for landmarks and generated texts, while the accessibility profile built from content records lives in package. Each header should live beside its real users so the layering stays clean.

The interface header the content writers depend on (HtmlExporter implements it) pulls Landmark.h from content and AccessibilityProfile.h from package. That is backwards. FixedPackage, the CLI and GeneratedTexts use landmarks without touching content writing. AccessibilityProfile's own comment says it is derived from what the content writer recorded. So I am moving Landmark and GeneratedTexts into package and AccessibilityProfile into content. FlowingEPubExporter goes into flowing while I am at it. I am relocating the files rather than adding forwarding headers under the old paths, because stale paths would let the wrong-way includes live on unnoticed.

Every includer has to be updated: HtmlExporter, the interface header it implements, the chunk writer state, the anchor registry, FixedPackage, the CLI, and the tests and sources that move with their headers. The include blocks should stay alphabetically sorted. The code itself does not change, so a clean build plus the existing Landmark, GeneratedTexts and AccessibilityProfile tests passing is the check. It is probably worth grepping that no package source still includes an epub/content header.